The vanishing resolver spends too much time in out-of-line calls on its hot path. Computing the first candidates, even in the common case where only one transition fired, and noting fired immediates both cost a call every time. These small per-step helpers should be cheap to call, and behaviour must stay the same.

Today FirstCandidates is defined out of line in the source file. Its body first checks whether enabled holds exactly one entry. If so it returns aloneCandidates[i]. Otherwise it merges enabled with the dependents of ImmTrans[i] into room by set_union. NoteFired is also out of line. It walks the transitions, and for each one not yet marked in immediateFired it sets the mark and appends it to firedImmediates. Both run once per resolution step, so the call cost matters, above all for the single-transition shortcut.

I'll put NoteFired's body in the class definition unchanged. I'll split FirstCandidates: its inline part keeps only the size-one shortcut and hands the rest to a new out-of-line MergedCandidates, which keeps the dependents lookup and set_union. Inlining the merge as well would bloat every caller with set_union, so I won't. The out-of-line definition of NoteFired must go, and its comment about first-fired order moves to the header. Tests should confirm that the candidate spans and the order of firedImmediates are unchanged, with single and multiple enabled transitions and with repeated transitions.